In the E2e test ScrollLockFollowsTheSingleIconOncePerUpdate, unticking the keyboard LED box and taking the baseline press count are two loose statements. They should read as one step, like the counting just above. Only the form should change: the test must still check the same thing.

Right now the test sends BM_CLICK to IDC_KEYBOARD_LED with SendDlgItemMessageA. Then, as a separate statement, it copies presses into pressed. After waiting about 1000 ms it expects presses to be unchanged. The line just above already uses a comma expression for `changes`: it waits with Eventually and then reads tray.calls.size() in a single initializer. The box-unticking step uses a different style. I want pressed to be initialized from one comma expression that sends the click and then yields presses. That makes it plain that the baseline is whatever the counter holds once the click returns.

The comma operator sequences the send before the read, so the behaviour stays the same. SendDlgItemMessageA only returns after the dialog has handled the click. Any presses that happen during that handling still land in the baseline, just as they do now. So the expectation still pins the same thing: no further Scroll Lock presses once the box is unticked. I would rather not add a sleep or change the wait; that would alter what is tested rather than how it reads.